The shell-rule tests drive frame animation, popover close/reopen timing and scrolling text with a fake timer that lives only in the test tree and serves only the shell. Timing is now meant to come from one clock shared by the shell and the view models. The tests should use the manual version of that shared clock, so shell and view timing can be stepped the same way. The test-only helper can then go. All existing shell behaviour must hold exactly as before: frame counts, one-timer restarts, popover reopen windows and scroll timing.

Today each timing-driven shell-rule test builds a local `ManualShellTimers timers` from the test-only header manualshelltimers.h. It hands `&timers` to FrameState, PopoverState or ScrollingText, then steps time with `timers.advance(...)`. Take the frame test that advances by `5 * 2.0 / 120`, or the popover tests that check whether a second outside click still closes. They depend on that fake firing callbacks deterministically as virtual seconds pass. The app-delegate test also reads `activeTimerCount()` from the same kind of object to check that a restarted buffering animation keeps a single timer.

The problem is that this fake belongs to the shell alone. The timing abstraction is moving to a shared view clock under app/views/models/viewclock.h, so view models and shell objects draw time from one source. Its manual counterpart belongs there too. If shell tests keep a separate fake, we end up with two manual clocks, and the shell fake probably no longer matches the interface these constructors take. So I'll include viewclock.h and build a `ManualViewClock` wherever `ManualShellTimers` was built.

I'm keeping the local variable name `timers` and leaving each test body as it is. That keeps the change to a type swap per test. A rename across every `advance` call would add noise and show nothing new. I also considered keeping manualshelltimers.h as a thin alias or subclass of the new clock. I'm rejecting that, because it keeps a second name alive and invites drift between the two fakes. One fake, living next to the clock it imitates, is easier to keep honest.

The risk sits in semantics, not syntax. ManualViewClock has to behave like the old fake where these tests look. `advance` must take seconds as a double and fire timers in order, including repeating timers. FrameState needs that for its sixteen-frame run at 2.0/120 steps. `activeTimerCount` must drop when a timer is stopped and must not double-count when FrameState restarts while buffering. The one-second reopen window in PopoverState must still count from the outside click. ScrollingText's wait-then-scroll and restart-when-it-fits cases also depend on single-shot and repeating timers mixing correctly. I still need to check that the constructors of FrameState, PopoverState and ScrollingText accept the shared clock interface, and that the build no longer lists manualshelltimers.h.

Outside this file, the app-delegate test needs the same swap for its `m_timers` member. The test target's source list should probably drop the old helper. The tests here should pin the behaviour down exactly as before, with no assertion loosened. Frames run sixteen times then stop, a restart begins at zero, buffering restarts keep one timer, outside clicks close and later close again, keep-open ignores outside clicks, and scrolling waits, loops seamlessly and stops when the text fits. If all of that passes on the shared manual clock, the replacement is faithful.